Asking the X11 platform which window lies under a screen point can mean a slow walk through a foreign window manager's frame. Repeated asks for the same point, with nothing changed in between, redo that walk every time. Same-point lookups within one moment should be answered from the earlier result.

Today X11Platform::WindowAt always does the full lookup. It takes the root child either from the pointer answer, when PointerAnswerHolds() and the point matches, or from FrameAt, and then, probably, it descends through whatever frame the window manager wrapped around the client. The pointer query already has a cached answer in pointer_, keyed on the loop pass and NextRequest(display_). The window lookup has nothing like that, so callers that ask several times per pass pay each round trip again. I will follow the same scheme. A WindowAnswer struct records the point, the found WindowAtPoint, NextRequest and loopPass_, and it is held in an optional windowAt_. The existing body moves into a private FindWindowAt. WindowAt returns the stored answer only when the point, the pass and the next request number all match, and otherwise it recomputes and stores.

Keying on NextRequest means that any request sent since the last answer, such as a window map or move, invalidates it. Keying on loopPass_ means newly processed events do as well. That keeps the cache conservative. FindWindowAt itself sends requests, so I record NextRequest only after it returns. A test should show that two calls for one point with no intervening traffic send no new requests, and that a different point, a new pass, or an intervening request forces a fresh lookup.